The catalogue tests check translations in two separate ways. One pass covers the texts that lupdate pulls out of the sources now. The other checks placeholders by walking the stored Linguist catalogue file. That second check depends on the stored file rather than on what the interface actually asks for. It carries a fixed minimum entry count that breaks when the catalogue shrinks, and it stops at the first bad entry. I want one check over the texts the interface really uses. It should flag a missing translation in the catalogue's contexts, or any translation whose placeholders differ from its source, and report every problem at once.

Today the test class has three slots after setup. `tellingRows` spot-checks a few known pairs. `everyInterfaceTextIsTranslated` runs lupdate on `SETROVIA_SOURCE_DIR` into a temporary .ts, reads it with the anonymous-namespace `readTs`, and collects every text in `catalogueContexts` whose Russian lookup comes back empty. It skips MainWindow's "English". `placeholdersKept` calls `readTs` again, but on `SETROVIA_CATALOGUE_TS`, the stored catalogue. It demands at least 96 entries and asserts, entry by entry, that a non-empty translation has the same sorted `%n` placeholders as its source.

The weak spot is `placeholdersKept`. It works on the catalogue file, so it checks whatever the file holds, possibly including entries the sources no longer ask for, not what the interface passes to the translator. The `>= 96` bound is a number that has to be kept in step with the file by hand. Because the check is a `QVERIFY2` inside the loop, it reports only the first bad pair. It also only needs the catalogue path macro, so the build probably passes that macro for this test alone.

My fix is to fold the placeholder comparison into the loop that already walks the extracted texts. I stream the lupdate output once. For each source I look up the Russian text and flag the pair in two cases. If the text is empty, I flag it only when its context is one of the catalogue's contexts and it is not MainWindow's "English". If the text is non-empty, I flag it when its placeholders differ from the source's. That gives one pass, one list of failures joined with newlines, and no dependence on the stored file. I considered keeping `readTs` and `Message` as helpers and calling them from a second slot over the extracted file. But only one caller would be left, so parsing inline with `QXmlStreamReader` and moving the context list and the `placeholders` lambda into the slot keeps everything together. `russian` then takes context and source as two strings, and `tellingRows` calls it that way.

A few edge cases need care. The placeholder check now applies in every context, not just the listed ones, whenever a translation exists. I think that is right, because a translated text with broken placeholders is wrong wherever it lives. The "name" element sets the current context. I test for "source" separately after that, so a name element falls through to the `continue`. Opening the temporary file becomes a `QVERIFY`, so a missing lupdate output fails loudly instead of quietly producing an empty list. The count check becomes a counter of sources seen, still required to be above 20, and it runs after the loop.

Elsewhere, the build probably no longer needs to define `SETROVIA_CATALOGUE_TS` for this test. That needs a look, and the definition should be dropped if nothing else uses it. `QRegularExpression`, `QFile` and the stream reader are still used, so the includes stay.

The test should pin down three things. Lupdate finds a real body of interface text, meaning more than 20 sources. Every catalogue-context text except the deliberate MainWindow "English" gets a Russian translation. Every translation the interface will actually show keeps exactly the source's placeholders in sorted order. When any of these fail, the message should list all offending context and source pairs together.